When a file has to be resampled, conversion is slower than it needs to be. A single resampler thread hands both stereo channels to libsoxr and then sits waiting while libsoxr works the two channels on threads of its own. The two channels are independent, so each should be resampled on its own without one stage waiting on another. The converted WAV must stay exactly as it is now: the same number of frames, left and right kept in step, and cancelling or destroying a conversion partway must still stop every thread promptly.

Right now, when `resampling` is set, the pipeline runs two threads. The decoder pushes interleaved stereo blocks into `decoded`. One resampler thread pops them, passes them to a `SoxrResampler` built for 2 channels, and pushes interleaved output into `output`, which `next` pops. The code's own comment admits the problem: libsoxr runs the two channels on two threads of its own while this thread only waits. So there are three threads for what is really two independent jobs, and the channel work is tied to libsoxr's own scheduling inside each process call.

The fix I want is one thread per channel, each owning a mono `SoxrResampler` (1 channel, runtime with a single thread). Each channel gets its own input queue and output queue. The decoder reads a block once, wraps it in a `shared_ptr<const Block>`, and pushes the same shared block to both channel inputs, so nothing is copied twice. Each channel thread pulls out its own samples, at `i * 2 + index`, into a reusable `mono` buffer. It then resets its reference to the shared block at once, so the block is freed when both channels are done with it, and runs soxr on the mono data. I could instead have kept one thread and called two mono resamplers in turn, but that throws away the parallelism libsoxr was giving. Keeping the stereo resampler and tuning its runtime does nothing about the idle waiting thread.

The consumer side changes shape. The resampled output is now two separate mono streams. Re-interleaving them into one block would add a copy and a join point. Instead `next` returns a `Frames` view: left pointer, right pointer, stride and count. The direct path keeps its interleaved `current` block and gives back `data()` and `data() + 1` with stride 2. The resampled path gives back the two channel buffers with stride 1. `convertToWav` then passes left, right, stride and count to the writer, so the writer needs a matching `write` overload. `SoxrResampler` also has to change: its argument becomes a channel count, and it has to use that count, not a hard-coded 2, when it sizes output and steps through input.

Keeping the channels aligned is the subtle part. Both channels get the same input in the same pieces, so their output pieces should match. Still, `nextResampled` refills any channel whose `used` has reached the end of its `current` block, then hands out the smaller of the two remaining counts and moves both forward by that amount. If the pieces ever differ, the channels still stay in step. `deliver` now counts mono frames for each channel against `totalFrames`. The flush, and the padding that makes up for a short filter tail, work in mono blocks of up to `framesPerBlock`. Each channel therefore ends at exactly `totalFrames` on its own.

Cancellation has to reach every queue. `cancel` must cancel `direct` and both channels' input and output queues. The destructor must join each channel's thread, not a single resampler. The decoder stops if any channel push fails. At the end it finishes `direct` and every channel input. If soxr fails to set up for a channel, that channel cancels its input and finishes its output, so the consumer sees the end of data instead of hanging.

Tests must check that `next` delivers exactly `total` frames for every case and that every view has a count above zero. The passthrough test must read through `left` and `right` with `stride` and match the ramp frame by frame. Destroying the pipeline after two `next` calls must still join all threads and leave the reader untouched. A check that resampled left and right are not swapped would also be worth adding.